The services layer of the library still depends on the widget layer. The prompts code calls the picker dialog directly and includes its header, so services cannot be built or tested without the UI widgets. Services should reach the picker only indirectly. If no picker is available, the failure should be clear and explicit.

Right now TQtPrompts::AskList calls ExecPickList straight away, and this file includes inhouse/ui/picklist.h to do it. That is a dependency pointing the wrong way, from services up into ui. The texts and options code have the same problem, and I'm addressing those alongside. My fix keeps a function-local static std::function in this file and exposes a setter declared in the prompts header. The picklist unit installs ExecPickList through a static initializer when the library loads. I prefer this over giving IPrompts a new virtual or moving the dialog into services, because the ui layer stays the only thing that knows the dialog.

The edge case is that nothing is registered. That can happen in a services-only build, or if static initialization order runs AskList before the ui unit's initializer. I throw EInhouseError with a message in Portuguese rather than returning nullopt, because nullopt would quietly look like the user cancelled. A test should check two things: AskList throws when no picker is set, and an installed function receives the parent, title, dataset, key field, checked list and singleChoice flag, with its result passed through unchanged.